The inventory list pages and the supplier list screen are built from a bundle of per-page settings: titles, headers, row filler, card builder, empty texts and paging flags. That bundle, its parameters and the static functions that return it are all called a "spec". The word reads like a test spec or a formal specification and doesn't say what the thing is. I'd like one clearer name that says this is the setup a list page is built from, used the same way in every screen. Nothing on screen should change, and every object name, text and paging behaviour should stay exactly as it is.

Right now the inventory list code passes an `InventoryListSpec` by const reference into `InventoryListDesktop` and `InventoryListMobile`. The anonymous-namespace helper `listOf` takes one too and asks it for the paged list through the controller. The constructors read its fields directly. `name` becomes the objectName prefix with "Desktop", "Mobile" or "Panel" appended. `addText` and `openAdd` drive the add button or floating button. `noun` and `loadingText` are captured by value into the count-line lambdas. `fillRow` and `buildCard` are captured into the row and card callbacks. `fixedRowsPerPage`, `narrowCountLine` and `numberedCards` switch pager details. `SupplierListScreen` has its own nested `Spec` held as `m_spec`, and its static `countLine(const Spec &)` is built on it.

The issue is purely naming. The struct is a description of how to set up a list page, not a specification in any stronger sense, and "spec" reads oddly beside the rest of the UI code. I'm settling on "setup". That gives `InventoryListSetup` for the type and `setup` for parameters and local copies. `SupplierListScreen` gets a nested `Setup`, an `m_setup` member and a `countLine(const Setup &)`. The static factories on `ManagerSuppliersScreen`, `ManagerInvoicesScreen` and `ManagerProductsScreen` become `setup()`, so the call sites in their Desktop and Mobile constructors read the same way.

I could add a type alias and keep the old name alive for a while. That would leave two words for one concept, which is exactly what I'm trying to remove. The struct is only used inside this project's UI layer, so a clean rename is simpler. I'm also not restructuring anything while I'm here. Merging the Desktop and Mobile constructors or changing how `listOf` resolves the controller would mix behaviour changes into what should be a mechanical rename.

The places that need care are the lambda init-captures, such as `noun = setup.noun` and `fill = setup.fillRow`. Only the source expression changes there, while the captured names stay `noun`, `loading`, `fill` and `build`. The string literals appended to `name` must not be touched, because tests and styling probably look widgets up by names like "ManagerProductsDesktop" or "ManagerSuppliersPanel". In `SupplierListScreen::buildDesktop` a local copy is taken with `const Setup setup = m_setup` so the lambdas own their data. That copy has to keep being a copy and must not become a reference to the member.

Beyond this source file, the header declaring the struct and both constructors has to change. So do the three manager screens that build the bundle and their headers declaring the static function, plus the supplier list screen and its header. There may be other users of `InventoryListSpec`, `spec()` or `SupplierListScreen::Spec` elsewhere, perhaps in tests or other inventory pages. I still need to search the project for every remaining "Spec" and "spec(" so nothing is left half-renamed. I should also check the comment on the struct, which already describes it as what a list page shows and needs no wording change.

A test should pin down that behaviour is unchanged. Each manager screen's desktop and mobile widgets should still carry the same objectNames. The add button should appear only when `addText` is non-empty. The items-per-page control should only be shown for fixed page sizes. The numbered pager should only be created when `numberedCards` is set and a list exists. The build itself should compile cleanly with no lingering references to the old names.